When the process's LC_NUMERIC uses a decimal comma, which a GUI toolkit may take from the environment, the numbers in result fields and the report are written like "8,472". The report reads them back and gets 8, so checks against the rated torque give the wrong verdict. Numbers should always be written with a decimal point, whatever the locale.

Today SafeFormat's AppendNumber builds a printf pattern and calls std::snprintf. The report builder's FormatResult calls snprintf with "%.3f" directly. Both follow the global C locale, so under a comma locale they write a comma. The report then reads the effective torque back from its field. The C library stops at the comma, so 8.4715 Nm comes back as 8, and the check against 90 % of the rated torque gives the wrong answer. I could reset the global locale, but a toolkit may rely on it and other threads share it. So inside AppendNumber I switch the calling thread to a cached "C" locale_t with uselocale, and restore the previous locale in a scoped guard's destructor. FormatResult then routes through SafeFormat instead of its own snprintf, which also lets me drop <cstdio> there. I also note the guarantee in the header comment.

The tests borrow a comma locale through a shared helper and skip when no such locale is installed. The SafeFormat test pins both %f and %e output: "3000.500" and "2.2e+00". The report test pins the effective torque field as "8.471" or "8.472", the inertia ratio as "2.500", and the Nm text in the report. It also pins ERROR_EFF, which only comes out when the number is read back correctly.